When a product's picture list fails to load, the list is left empty and disabled. Clearing the products form does not make it usable again, so it stays stuck until some later successful read. Emptying the form should restore the list to a normal, usable state.

Today EmptyProductsForm simply calls clear on ListView1 with the rest of the reset. According to the header comments, FillProdImgList is being changed so that a picture list that cannot be read is reported, then stays empty and disabled until a read succeeds. That unread state is tracked through the new QZListRead helper and a QZPictureBatch::unreadPictures marker. A bare clear would empty the widget but leave the list marked unread and disabled, even though with no product there is nothing left to read.

So I will route the clear through QZListRead::Fill, tagged with scope plus "EmptyProductsForm". It takes the unread marker and the list view, and the clearing lambda counts as a successful fill. I still need to check that Fill re-enables the view and resets the marker. A test should put the list in the failed state, empty the form, and confirm the list is enabled and cleared. It should also confirm Image1 still ends up blank.